Replaying a recording that comes from a FIFO or another live writer does not work reliably. When a writer sends its data in pieces and a piece ends partway through a sample, the half sample is not kept for the next read. It is dropped or shifts the samples that follow, and the stream may also end too early or never end. I want a live replay, when endless input is allowed, to join a sample split across writes, pass every complete sample on in order, and end cleanly once the writer closes. Capture tools commonly feed receivers this way, so this case needs to work.

A recording source today reads a fixed-format file such as Cs16, where each sample is four bytes: a little-endian int16 I followed by a little-endian int16 Q. With a regular file, a trailing fragment can only mean the file is truncated. The existing test, PartialSampleAtTheEndIsDroppedAndSaid, covers that case: the source returns the whole samples, drops the rest and reports End. A FIFO behaves differently. A single read can return a byte count that is not a multiple of the sample size only because the writer has not sent the rest yet. If Read treats a short tail as the end, or throws those bytes away, then the next sample is built from misaligned bytes and every later value is corrupted.

The fix I have in mind is for the source to keep any leftover bytes between Read calls when the input is endless (endlessAllowed is set). On the next read it puts those bytes in front of the new data. End should be reported only once the underlying read returns zero, meaning the writer has closed. A fragment that is still left at that point can be dropped, as the regular-file path does now. I'm not taking the route of blocking inside Read until a full sample arrives. A live source should return whatever whole samples it already has, so the caller sees data with low latency. I still need to look at how Open treats a path that is a FIFO. It must not stat the size or try to seek, and it must not block forever before a writer opens the other end.

Edge cases: a read can return only part of a sample with no whole sample before it, which gives a count of 0 without being End. A writer can close right after a fragment. Several reads can each deliver a small piece.

The test builds a FIFO with mkfifo and starts a writer thread. The writer first sends three samples, with I codes 1, 2 and 3 and Q equal to -1, plus the first two bytes of a fourth sample. It then waits on a promise, for at most five seconds, until the reader has collected three samples, sends the last two bytes and closes. The reader loops with a bounded number of iterations and stops on End once it has four samples. The test checks that there are exactly four samples, with real part (k+1)/32768 and imaginary part -1/32768. The promise makes sure the split really happens at a read boundary and does not merge in the pipe buffer.